"profile.json" can end up holding the wrong profile. The vault skips rewriting a profile it has already written, even when the AutoFill provider has since changed the file. A profile whose KDF iteration count derivation refuses still gets stored, so offline unlock breaks. Loading the cached "vault.json" can also replace a newer stored profile. The file should always hold the newest usable profile.

Today the vault keeps m_profileWritten, a copy of the bytes it last wrote to "profile.json". When the same profile is published again it skips the write. That assumption fails because the AutoFill provider writes the same file: once it has put something else there, our stale memory tells us nothing needs writing. I'd rather drop the member and decide from what the file actually holds. Then a changed file gets overwritten, and a file that already holds the same profile can probably still be left alone. Separately, derive() refuses iteration counts below 100,000 or above 10,000,000. If we store a profile carrying such a count, the file no longer holds one that an offline unlock can use. So I expose acceptsIterations() next to derive(), and the profile setter keeps the last usable profile whenever a new one fails that check.

The cached "vault.json" answer can be older than the profile stored since it was cached. apply() therefore gets a fromCache flag. With that flag set, a helper, storedProfileIsNewer(), keeps any stored profile, unless both profiles carry revisions and the cached one's is later. The tests need to cover three things. A file removed or rewritten with an older theme gets the same profile written again. Refused counts, both too few and too many, leave the good profile stored. The bounds 100000 and 10000000 themselves are accepted.